The application cannot yet let the walker choose several recorded walk files in one dialog, and its help has no topic for recorded walks. Learning walking speeds from past walks and comparing a walked track with the itinerary need both. These commands should pick several GPS tracks at once and open their own help page.

The platform interface is where every dialog lives, so real and fake runs go through the same seam. Today it offers only openFile, which returns a single optional path. Learning speeds from the walker's recorded walks needs many tracks at once. I add a second method, openFiles, that takes a title as saveFile does and returns a QStringList, empty on cancel. I prefer that over another optional, since an empty list already reads as "nothing chosen". Calling openFile in a loop would be clumsy for the user. The help contexts are numbered constants ending at GpxExchange = 8, so the new walk commands get Walks = 9. It must stay distinct and match the help viewer's mapping, which still needs a look.

Every implementer needs openFiles. QtPlatform wraps QFileDialog::getOpenFileNames with the same filter conversion and non-native dialog that openFile appears to use. FakePlatform records the dialog and hands out answers from a queue. Tests should check that title, directory and filter reach the recorded dialog. They should also check that a cancel, an empty list, leaves the walk commands doing nothing.